Bank 244's class (TcbBanco244) cannot read 400-column return files today. It exposes only the name, check-digit and barcode operations, so callers have no way to load a return through it. Bank 244 needs a return reader like the other supported banks so return files can be processed uniformly.

Right now TcbBanco244::StaticClass registers only GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra, plus whatever follows in the builder chain. Nothing there lets a caller pass return lines in and populate a TcbCobranca. The shared 400-column return logic lives behind billing/cbRetorno400.h as ler_retorno, and it takes a bank code. So I don't need a member function here. I can register a "LerRetorno" operation as a lambda taking TcbCobranca& and LinhasRetorno and forwarding to ler_retorno with "244". That keeps the parsing in one place instead of copying it into each bank class.

The same registration goes into 001, 021, 033, 038, 104, 151, 237, 275, 291 and 748, so the operation name and signature have to match across them. The code string must be exactly "244". Getting it wrong would silently apply another bank's layout. A test should drive a short 244 return file through the reflected LerRetorno operation and check the resulting TcbCobranca contents. It should also confirm the operation is found by name on TcbBanco244.